The engine-copy benchmark builds its file managers by hand. It creates a disk file system, a zlib codec, a key factory and two cipher objects, then fills a FileManagerConfig itself. A patch run builds its managers through CreateFileManager, so the benchmark measures a setup that no real run uses, and it breaks whenever that wiring changes. The benchmark should get its managers the same way a patch run does: packages searched first, then the disk, opened for reading by default, keyed with the benchmark password. It should no longer depend on the key factory or the codec headers.

Right now the Fixture holds much more than test data. Besides the root, the names and the stored item bytes, it owns a FileSystem, a ZlibCodec, a KeyFactory, an encrypt and a decrypt CipherObject made with CreateCipher(0), and a FileManagerConfig. Prepare fills that config with searchMode 3, the shared parts and keyA copied from kPassword. NewFileManager then wraps the same config in a new FileManager every time. So every manager in the run, in Prepare, in the copy benchmark and in the in-memory benchmark, shares one disk object, one codec and one pair of ciphers. A patch run does not work that way. CreateFileManager gives each manager its own file system and its own codec and cipher set, and it keeps them alive until the packages are closed.

Other code is moving the codec and cipher setup behind a shared holder that CreateFileManager and the package benchmarks now use. This file should follow suit by calling the factory itself rather than copying the holder. The goal is "a file manager as a patch run makes one", and the factory is what a patch run calls. NewFileManager therefore takes no fixture. It fills FileManagerOptions with searchMode 3, defaultMode kOpenRead and keyA/keyALen from kPassword, and returns CreateFileManager(options). Then the disk, codec, keys, cipher and config members can go from the Fixture, along with the key_factory and zlib_codec includes and the whole block in Prepare that assembled them.

Some details change along the way. The old hand-built config never set defaultMode, and now it is kOpenRead explicitly. That should not affect the package-filling step, because EnsurePackage is passed kOpenCreate directly. keyBLen stays 0, so the factory should create no B ciphers, which matches the old setup that made none. The old ciphers came from CreateCipher(0). The factory uses options.cipherKind, and I still need to check that its default is 0, or the benchmark will seal with a different cipher kind than before. If a key length doesn't fit, CreateFileManager returns nullptr. Prepare's existing !fm checks cover that case.

The sharing also hides a dependency in BM_UnsealInMemory. It takes config.cipherADec from its manager and decrypts the stored bytes directly. Before, that cipher object was the same one Prepare's managers had already used to read every item, so it was probably keyed by then. With a fresh cipher per manager, nothing has keyed it yet. So the benchmark has to call SetDecryptKey(kPassword, sizeof kPassword - 1) on it before the loop, the same way the package benchmarks key their decrypt ciphers explicitly. The config reference is const, but cipherADec is a pointer, so calling the setter through it is fine.

Ownership should also get simpler. Each Owned<FileManager> now releases its own parts when it is reset, and the factory's release hook runs after the packages close. I don't need to worry about the fixture's parts outliving the managers anymore. The DeleteTree in the copy benchmark uses a separate disk object, which is unaffected.

To verify, I'll check that Prepare still succeeds and that the stored bytes it reads back are identical to those under the old wiring. I'll also check that BM_EngineCopyFromPackage still gets rc 0 from RunEngine. The in-memory benchmark should still unseal every item to the expected plain size now that its cipher is keyed explicitly. A run where that key is missing should fail visibly rather than quietly timing garbage.